Indexes built by our engine over a table containing unfinished appends (blank records marked deleted) leave those records without keys. The established engines' index check expects a key for every record, so it reports such an index as broken. Our own check goes further: it calls a placeholder that has a key damage, although that is the state those engines produce.

A pack that stops after the new table is in place but before the new index is ready can lose the index and its key expression.

The wanted outcome:
- A build made with the table opened alone keys every record.
- The check accepts a placeholder with or without a key.
- A stopped pack leaves an index that the next open rebuilds on the same key expression.
- A shared open refuses that index while other stations hold the table.

At present `createIndex` skips every record that `isPlaceholder` recognises, in every pass of its record loop. `sampleKeyRanges` skips them as well. `checkIndex` counts a keyless placeholder in `*unfinished` and reports one that has a key as "an unfinished append … but has a key: rebuild the index". So an index from the established engines, which key every record, fails our check. An index we build fails theirs.

The skip exists for a real reason. In a shared open, a blank marked record may be another station's append whose commit has not happened yet, and that commit adds its own key. Keying it during the build would give it a second key later. When the table is open exclusively, no commit can be pending, so I gate the skip on `tab_->exclusive()` instead of dropping it. The sampling pass simply stops skipping: it only estimates key ranges, and one blank key more does no harm. `checkIndex` then accepts placeholders either way and counts only the keyless ones as unfinished. Its header comment and the one on `createIndex` need rewording to match.

The pack problem is separate but touches the same state. `rewrite` currently removes the index before renaming the new table into place. If it stops between that and building the new index, the key expression is gone with the file. Removing the file does keep the table from being read under keys from the other table. Marking the existing file unfinished achieves the same thing and keeps the key text and the unique flag.

`setIndex` then has to notice the mark and rebuild with `createIndex(path, key, uniq)`. The rebuild needs the table alone. An exclusive open already has it. A shared, writable open can try `shareLock(true)` for the duration and must release it afterwards, including when the build throws. If the lock fails or the open is read-only, `setIndex` throws `EG_CORRUPTION` with a message telling the user to open the table alone. The rebuild replaces the file, so nothing is left beside the table. I also want a free `markIndexUnfinished` for callers that replace a table by other means than `rewrite`.

Tests in this file should pin down the following:
- Over six weighings with record 4 marked and record 2 turned into a placeholder that keeps its key, the check is clean with zero unfinished.
- Each way of building must leave a clean check, zero unfinished, and the placeholder first in order, since its key is blank. The three ways are a plain exclusive `createIndex` returning 6, a `rewrite` that keeps every record, and a `rewrite` that adds a seventh record.
- A shared build over those seven records returns 6 keys, and its check reports one unfinished.
- A pack afterwards leaves 5 records and a clean check.
- For the stopped pack, I block the index copy by creating a directory named like its temporary file, `W.NTX.tmp` plus the pid, so `pack` throws `xb::Error`. The index file must still exist afterwards.
- The next exclusive open rebuilds the index with `indexKey()` equal to the key and 4 keys, leaving only `W.DBF` and `W.NTX` in the directory.
- In the shared case, `setIndex` with two stations open throws `EG_CORRUPTION`. Once the second station closes, the first rebuilds the index, and the second can open the table again, which proves the lock was released.

Elsewhere, tests that counted placeholders through `checkIndex` after an exclusive build will probably now see zero. They need to find placeholders by walking the records instead. The bulk-build test should expect a blank key for a placeholder only when the table is open exclusively.